The stream client cannot reach a server that requires an access key when the key is given as credentials in the URL (user and password before the host). It sends no credentials, so such a stream is refused. The client should pass URL credentials to the server as HTTP Basic authorization. Otherwise it should behave as today when the URL carries none.

Today StreamClient::open builds a fixed request from the parsed target: the GET line with target.path, a Host header (bracketed for IPv6) with the port, User-Agent, an Accept list that offers the raw DIB type only when m_askedRaw is set, and Connection: close. Nothing in it carries credentials. The server side is gaining an access key it accepts either as "?key=" or as the password of HTTP Basic credentials. A key written into the path already travels through target.path untouched. A key given as userinfo in the URL goes nowhere.

I could rewrite userinfo into a "?key=" query on the path, but that means merging with any query the path already has, and it drops the user part. Sending an Authorization: Basic header is simpler. It is one extra header, built with base64Encode from url_text.h and placed just before Connection: close. I'm assuming target.credentials holds the "user:password" text ready to encode, which probably means already percent-decoded. The URL parser that fills it still needs a look. When credentials are empty, no header is sent, so requests without them stay byte-for-byte the same as now.

A test should check three things against a server that has a key set. A credentials URL should yield frames. The same URL without credentials should be refused. The request text should include the Authorization line only when credentials are present.